The word-search benchmark covers only ordinary single-word searches: one word found nowhere, one found near the end, and a one-letter word, plus the time to the first 8 entries. It says nothing about what happens when someone pastes a large block of text into the search field, or when a list holds a few very long lines. These are exactly the inputs that can make the window stop responding. I want the benchmark to report, at 1,000,000 lines and in both Shift-JIS and UTF-16, the cost of such pastes and of long lines. That includes the longest single search step the window would run between messages.

Today the benchmark builds snippet lists of growing size in Shift-JIS and in UTF-16 and runs TimeList on each. TimeList times whole searches for a word found nowhere, for a rare word near the end, and for "e", and it times how long the first 8 entries take in slices of 1,000 lines. Every key is one short word, and every line is short. The worst cases a user can produce are a field full of pasted text and a list with huge lines, and nothing measures either.

The figure that matters for responsiveness is not the whole search time. It is the longest single step, because the window calls Advance(4096, kUnitsPerStep) and checks the clock between calls. A helper, TimeSteps, mirrors that loop. It times the WordSearch constructor on the key, times each step until Done, and times the whole search. It also prints the step count, WordsLookedFor, and the number found (name hits, text hits and Beyond). I run it three times and keep the minimum of each figure, step by step, so that a step interrupted by another process does not show up as a long step. The runs take the same steps because the input is the same, so indexing steps by position is fine: the first run pushes each step time and later runs take the min. The printout happens on the last run only.

The pasted keys are meant to stress two different things. RepeatedLetter(10000) gives "a a a ..." up to 10,000 characters, which is many copies of one word, so it tests whether duplicates are handled cheaply. DifferentWords(5000) gives three-letter words aaa, aab and so on, all distinct, and none is contained in another, so the word set cannot collapse. Both sit next to the nowhere word for contrast. I run these only at 1,000,000 lines by skipping with continue below that size, since smaller lists add time without telling me anything new.

Long lines get their own list. Each of 3 lines holds 10 MB of pseudo-random lowercase letters from a small LCG, followed by the 32 words w00 to w31, and the key is those 32 words. Every word has to scan the whole line, and the letter w appears often enough to force comparisons. I build the same text as Shift-JIS bytes and as UTF-16, read both with ReadSnippetList, and do a throwaway search for "x" first to warm up. Then I run TimeSteps. For contrast I also time one Advance(4096) with no bound on work, which shows what a single step would cost if kUnitsPerStep did not exist. Because the helper leans on the bounded Advance overload and on WordsLookedFor and Beyond, those need to exist on WordSearch as used here; I still need to check that.

The includes need algorithm for std::min and std::max_element, and vector for the step list. One edge case: if the search is already Done right after construction, the step list is empty, so the longest step prints as 0 rather than dereferencing max_element on an empty range. TimeLongLines runs once after the size loop and takes the shared system.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is that the longest step stays small in every case, in both encodings. That means the pastes and the long lines each stay bounded per step, while the unbounded Advance(4096) on long lines shows the cost that the bound avoids.